A second test now needs to find the message box the program has on screen. Today that lookup lives privately inside this one test file. Both tests should find the mapped message box in the same way, so the helper should live in one shared place rather than be copied.

In this file, ShownMessageBox walks gtk_window_list_toplevels. It keeps the last toplevel that is a GtkMessageDialog and is mapped, frees the list, and returns that widget or nullptr. It sits in the anonymous namespace, so nothing outside this file can reach it. The other test, which dismisses a question box by Escape or by its close box, needs exactly this lookup. Copying it would let the two versions drift apart. So I move the function out to support/ShownMessageBox.h, include that header here, and delete the local copy.

The shared version has to behave the same: it returns the last mapped dialog when several exist, and it returns nullptr while none is mapped. It needs to be declared at namespace scope so both tests resolve the same name. The existing tests in this file should still pass unchanged, and that is what shows the lookup kept its behaviour. The header and any matching source file still need to be added to the build.